The command-line tool talks only in English: its error messages and progress lines ignore the user's language, even though the window app can show messages in other languages. The CLI should speak the system's language and format numbers that way too, so non-English users get the same experience.

Right now the CLI's main creates a QCoreApplication, sets the application name and parses the arguments, but it never picks a language or installs any translations. Its messages, such as the HID library failure in runWithHidapi, are plain QStringLiteral text, so they can never be translated. The window app already decides a language at startup and sets it as the default locale. I want the CLI to do the same, but from the system's choice alone, because the window's saved menu choice belongs to the GUI. The system language should come from the same shared helper the window uses, so both read it the same way.

In main I set that language as the QLocale default before parsing arguments. That way any translation that writes "%L1" gets the language's own digit grouping. Then I load the translations. Every user-facing string in this file and in the command and progress code becomes a Cli::tr call, which gives the strings a single translation context. Progress and rate texts format numbers with a fixed 'f' precision. I still need to check whether those follow the locale.

A test should pin down two things. Under a German locale, a known message comes out translated. With no matching catalog, the CLI falls back to the English text.